Closing a serial port can lose output that a client has already written. On Windows, close purges both the transmit and receive queues, so bytes still waiting in the driver are thrown away. The other platform waits a fixed two seconds and then flushes everything, which is not enough for a large queue at a slow baud rate. The open path also discards output when it only needs to clear stale input. Close should let queued output finish sending, and still not hang when flow control holds the line.

Today `close()` on Windows calls `PurgeComm` with the TX abort and clear flags as well as the RX ones, so anything left in the output queue is dropped. The POSIX `drain_output(fd)` polls `TIOCOUTQ` against a fixed `Deadline(2000)`, and close then runs `tcflush(TCIOFLUSH)`. At a low baud rate a full queue needs longer than two seconds, so the tail is lost. `purge()` at open also clears both directions, but the only thing worth discarding there is what the board sent before we opened the port.

I want the wait to depend on the actual load. That is ten bit times per queued byte at the line's rate, rounded up, plus a 250 ms margin, capped at 5000 ms. I'll put this in a shared inline `serial_drain_limit_ms(queued, baud)` so both platforms compute it the same way. The arithmetic is done in uint64 so large queues can't overflow. An empty queue gives 0. A baud of 0 or below, meaning the settings were never applied, gives the cap. I'm keeping a cap and not relying on the driver's own close wait, because on POSIX that wait can be half a minute when flow control holds the line. On POSIX the leftovers get `tcflush(TCOFLUSH)` only after the deadline passes. On Windows, closing the handle discards them anyway.

Each port's `State` has to record the baud from a successful `apply_line_settings` and reset it at open. `purge()` becomes `purge_input()`, and the caller in `tarn_serial_open` changes to match. A pseudo-terminal that reports no queue returns straight away. Tests should pin the limit function: 0 queued gives 0, baud 0 gives 5000, 96 bytes at 9600 gives 350, and a huge queue is clamped to 5000.